The HTTP client reads responses with its own head parser and body decoding, separate from the one-shot response reader. The two can disagree depending on how bytes arrive. When the server closes in the middle of the header lines, the client quietly treats the head as finished and returns a partial header list. It should fail with "Connection Closed Gracefully." instead.

An error status whose body breaks off should still raise the protocol exception for that status, carrying the body read so far, and the connection should not be reused. Fragments must never be sent on the wire.

Today `TIdHTTP::Get` calls `exchange`, which returns a `ResponseHead` built by `readHead`. That function loops a `HeadParser` over `m_conn.pending()`, calls `receiveMore(ReadTimeout)` when it needs more, skips heads until one is not "100 Continue", and returns nullopt on a reused connection that ends before the first byte. `handleStatus` then gets only the head and decodes the body separately, probably through the body decoder the file includes. The one-shot `readResponse` has its own rules for the head, chunked framing and trailers. So the same bytes can be read two ways.

The clearest symptom is the existing test `CloseAmongHeaderLinesEndsTheHead`. It expects `Server: half` as the only raw header and an empty body when the peer closes mid-line. The reader's own good-case table has the matching "close among header lines ends the head" entry. A truncated head accepted as complete is wrong, and I want both the reader and the client to call it `ClosedEarly` / "Connection Closed Gracefully." I also want the reader to treat these the same way: a close before the empty line, and a close inside the head after a 100 Continue.

Rather than patching `HeadParser` to match, I will drive the client with `ResponseReader` itself. `exchange` takes a reader by reference and resets it to a fresh `ResponseReader{}` on each attempt, so a retried request never inherits a half-read head. `readHead` feeds that reader and returns whether it got a head, keeping the reused-connection early-end rule. `handleStatus` receives the reader, so the body goes through the same framing logic as the one-shot path. After this there is one set of rules, and the client's only job is feeding bytes.

The edge cases are about framing and errors:
- chunk extensions like `1a;x=y`
- chunk sizes with leading zeros
- a bare LF after chunk data
- trailers
- bare-LF heads after a 100 Continue
- a chunk size that is not hexadecimal
- a close inside a chunk-size line

For error statuses (404, 302, 401, 500), the status must decide the exception even when the body is cut or malformed. `EIdHTTPProtocolException` should carry the status line as `what()`, the code, and whatever body bytes arrived. The destination must stay empty, and since the connection is out of step, the next request must open a new connection.

Test support changes too. The random-cutting helper in the reader tests moves into a shared piece-cutting function so the client tests can cut the same way. Any other suites still on the old fake MySQL server helpers need a look to see whether they should move to `ScriptedServer`.

The tests pin down several things. The request line drops the fragment, both after a query and when `#` comes before a path segment. For a sized body, a chunked body with trailers, and a 100 Continue followed by a bare-LF response, each sent in pieces, the client's body, `RawHeaders` and last `works` event match what `readResponse` gives on the whole buffer. That last event should equal `framedBytes`. For each broken error-status case, the test checks the exception fields, an empty output, an 'E' as the last event, and that a follow-up request succeeds with `ConnectCount` at 2. "close inside the head" joins the broken-response table, and the old test goes.